Design windows feel cramped and old-fashioned. A newly opened design sits at a fixed 100 % in the top-left corner instead of filling the window, there is no quick way back to a fitted view, and Ctrl+wheel does not zoom around the pointer. Open designs are not shown as closable, movable tabs. The title bar does not mark unsaved changes, and the Window menu does not list open designs. The side tabs and the properties panel cannot be hidden to give the card more room, and that choice is not remembered between runs. Removing the back side while it is shown must switch the view back to the front.

Today the view paints the card at the origin of the viewport at the chosen zoom. Logical 10,10 ends up as pixel 10,10 at 100 %, so the tests' ViewPixel helper just multiplies a logical point by Zoom() and reads that pixel. A design opens at 100 %. The main frame title reads "Morvane Quillon  - [second.qcd]", with no marker for unsaved changes. Once the view fits the card into the window and centres it, none of this holds. Any test that clicks or samples pixels needs a real logical-to-window mapping, not a bare multiplication.

So the tests go through one helper, ViewPoint(frame, logical), which asks the view where a logical point lands. The EditingTest drag and click helpers and the text-page test use it too, and the marks test takes the view's own Mapping() instead of building a screen mapping at zoom 1. This is better than fixing the origin offset in each test, because centring depends on the viewport size and on scrolling. Tests that assume pixels equal logical units, like the status-bar zoom readout and the grid-line test, first run kZoom100. That way they start from a known zoom and not from whatever fit factor the window size gives. The grey-border sample moves from 10,10 to 30,30. Near the origin the centred card's offset could put the point somewhere other than the grey margin, and 30,30 is probably safely inside the grey around the card at 50,50.

For fitting, the view needs a Fitting() state. It is on for a new design and turned off by any chosen zoom: kZoom100, zoom in and out, and Ctrl+wheel. Ctrl+0 turns it back on. Fitting probably settles only after layout, so the test waits with qWaitFor until Zoom() goes above 1.0 and then checks that the card centre (50+175, 50+100) lies within 3 pixels, Manhattan distance, of the viewport centre. At 100 % the card is smaller than the window, so it must also be centred. Ctrl+wheel has to keep the logical point under the pointer fixed, but only as far as the scroll range allows. While the design area is still smaller than the window the centring wins, so the test allows 12 units of drift, read back through WindowToLogical.

For the window handling, the MDI area goes to TabbedView with closable, movable tabs. The frame title becomes "name[*] – Morvane Quillon", with an en dash, so Qt's windowModified marker works. A change such as a rotate marks both the child and the frame modified, but not the other design. The Window menu rebuilds its list on aboutToShow, in the form "&1 sample.qcd" and "&2 second.qcd *". Choosing an entry activates that design. Tile switches to SubWindowView and unchecks kWindowTabs, and kWindowTabs restores the tabbed view. The dropped-files test's expected title changes to the new format.

The panel toggles are kSidePanel, which hides the side tabs and the side label so the view gets wider, and kPropertiesPanel, which hides the dock. Both need storing in the settings store and reapplying, including to design windows opened later. The test closes the app without saving, builds a new CQuillonApp on the same store, and checks that both stay hidden with their items unchecked.

Last, when the user removes the back side while it is showing, the app confirms with a Yes/No box. After that the document must have one side, and the label, the tab (ChosenSide 1) and the painting must all show the front. Otherwise the view would point at a side that no longer exists.